The main window's widget struct holds every widget in the window. That includes the tool bar and menus, but also the whole card-list half (search panel, grids, list views) and the whole card-view half (photo and signature, layout view, notes tabs, front/back buttons). As a result, every piece of main-window code reaches into one flat struct, and the two halves cannot be understood or worked on separately. The frame should keep only its own parts: tool bar, menus, status bar and the splitter. The card list and the card view should each own their widgets, and the window code should reach them through the half they belong to. Behaviour must not change.

Today `MainWindow` refers to everything through `ui`, a `MainWindowUi` that declares the frame widgets and also the left half: `Panel1`, the search panel, `DBGrid1`, `lvDS1` and more. It also declares the right half: `lvRight`, `imFoto`, `imSign`, `paSign`, `btFront`, `btBack`, `btLaySize`, `pcInfo` and the rest. Code in this file such as `connectFrame`, `setLayoutZoom`, `showSignaturePanel`, `layoutListResized`, `personGridFocusChanged` and `eventFilter` mixes frame widgets and half widgets with nothing to tell them apart. The header's forward declarations for `QTableView`, `QTreeWidget`, `QTabWidget`, `TuvLabel`, `ImageControl` and similar types exist only because the half widgets live there.

I am moving the left-half members into their own struct, `CardListUi`, and the right-half members into `CardViewUi`. `MainWindowUi` keeps the tool bar, menus, status bar and splitter, and its comment says the two halves hold their own widgets. I am not making the halves into separate classes with their own logic yet. That would be a much bigger move, with signal plumbing and changes in ownership. Splitting the widget structs first keeps every call site mechanical and the behaviour the same.

In the window code I use two accessors, `listUi()` and `viewUi()`, rather than storing the substructs as members of `ui`. That way the call sites name the half they touch, and the halves can later be built or owned somewhere else without another sweep. This file now includes `card_list_ui.h` and `card_view_ui.h`. Each rewrite has to sort widgets correctly: `DBGrid1`, `DBGrid2`, `lvDS1` and `lvDS2` belong to the list, while `lvRight`, `btFront`, `btBack`, `btLaySize`, `paSign` and `imSign` belong to the view. `ui.miSelectProject`, `ui.btEx`, `ui.miTidyUpArchive` and `ui.pmAdjustImage` stay on the frame. In `connectFrame`, the event-filter loop over `lvDS1`, `lvDS2` and `lvRight` now crosses both halves. `eventFilter`'s resize check has to match the same three widgets, or `layoutListResized` would stop firing for one of them.

One edge case is pointer identity. `eventFilter` compares `watched` against `listUi().DBGrid2` and the list views. The accessors must return the same objects that the filter was installed on, so they probably should return references to single long-lived structs rather than copies that could be rebuilt. Another is order: the structs must be filled before `connectFrame` runs, and the setup code needs a look to confirm that. The column logic in `layoutListResized` stays as it is. The first column of `lvDS1` is forced to 100, the last column is filled, `PersonCardsColumnWidths` drives `lvDS2` and hides zero-width columns, and `lvRight` gets the viewport width.

Other main-window sources need the same sweep and the same includes: `ShowCardInfo`, `showListPositions`, `personCardRow` and `connectPictureCommands`. So does whatever builds the widgets and assigns them, which now has to fill three structs. The header also has to add the accessors. Objectnames must stay the same, because the language file and the commands look widgets up by name. Any code that walks `findChild` by name should keep working as long as the parents do not change.

A test should build the main window and check a few things. Each widget the code uses resolves to a non-null object with its expected objectName. Resizing `lvDS1`, `lvDS2` and `lvRight` reaches the column-width logic. A focus change on `DBGrid2` swaps the palette bases of the two grids. Clicking `btFront` and `btBack` still switches card sides, and `showSignaturePanel` still toggles both `paSign` and `imSign`.